The About window's version string is typed straight into the form's header as "3.1 от 09.12.2016". Every release means editing it by hand, and it easily goes stale. The About window should show the real build's version and date, taken from the same place the rest of the build uses.

Right now TAboutForm::version() is an inline body in the header that returns the literal "3.1 от 09.12.2016". Nothing ties that literal to the build, so it drifts whenever the version is bumped elsewhere. I want it to come from the version header, veltikaversion.h, which defines VELTIKA_VERSION and VELTIKA_VERSION_DATE. I would rather not include that header into the form's public header. That would pull the version macros into every file that includes the form, and a version bump would then rebuild all of them. So the header keeps only the declaration, and the body moves into the .cpp next to webAddress(), mailAddress() and notice().

The body builds the string at compile time by pasting string literals together inside QStringLiteral: the version, " от ", and the date. This only works if both macros expand to narrow string literals. That needs checking in veltikaversion.h, because an integer or a wide literal would not compile. The output format stays "version от date", so callers that show it need no change. A test should check that version() equals VELTIKA_VERSION + " от " + VELTIKA_VERSION_DATE, which pins the separator too.